Longitude reduction into -pi..pi is written out privately here, while other parts of the transformation code now need the same reduction. Grid-based transformations and the final result check need it for prime meridians, the antimeridian and grid ranges. Everything should reduce longitudes one way, so results agree across methods.

Right now the protected static ReduceLongitude in this class hands back any lambda within -Pi..Pi unchanged. For anything else it returns std::remainder(lambda, TwoPi). The grid transformations (NTv2, NADCON), the NTv2 grid wrapper and the target-CRS check in TryTransform now all need the same reduction. That covers shifting by source and target prime meridians, fitting a longitude to a grid's own range, and giving geographic results within -180..180. If each of them carries its own copy, their edge behaviour may drift apart, for example whether ±Pi is kept as written.

So I am moving the reduction into a shared free function in Utils/Angularutils.h. The static here stays and forwards to ::ReduceLongitude, which needs the global qualifier so the call doesn't resolve back to itself. Callers in the method classes keep their name and stay unchanged. The shared function still needs a check that it keeps the current contract: values in range, ±Pi included, come back untouched, and multiple turns are reduced. A test should pin that down, including ±Pi and large multiples.